The picture-space manager misleads people in several ways. A space holding less than a megabyte reads as "占0M空间" and 0%, so it looks empty. Every failed import claims a network problem, even when the login was refused or the personal folder does not exist. Copy and delete are live right after an import, before any line is chosen. Pressing re-import leaves the old count and lines standing while the server is asked. The usage line should show kilobytes below a megabyte, name the real cause of a failure, and clear itself during a new listing. Copy and delete should follow the selection.

Today the window tests accept that after a good import both "Command1" (copy) and "cmdDel" (delete) are enabled, whether or not a line is chosen. After a deletion leaves two 409,600-byte pictures, the usage line reads "您的空间共有2个图片，占0M空间，占1000M空间的0%". That is the whole-megabyte rounding at work: 800K of real data shows as an empty space. The only failed import the window tests cover is a server that is down, which gives "【错误提示】无法读取图片空间，请检查网络连接后重新导入。". Probably the window maps every failed listing to that one message.

I want the tests to describe the behaviour the user should see. That covers four things. Copy and delete wait for a chosen line. A fresh listing blanks the old state. Sizes under a megabyte show in kilobytes. A failed import names its cause. The listing layer now tells its failures apart and reports usage in K below 1 MB. The window only has to carry those through, so its tests check the visible text and do not rebuild the rules.

For selection, I pick a line with a real mouse click on the list viewport, as a hand does it, and check that both buttons turn on. Then clearSelection should turn both off again. This replaces the two isEnabled checks at the end of the import test. Those checks now contradict the rule, because nothing is selected right after an import.

For re-listing, I add a fourth picture and press "Command2". Right away the usage label must read "正在读取图片空间……" and the list must be empty. After the imported signal, the count must be 4 and must differ from the earlier text. Without the first check, a stale count could stay on screen through a slow listing and no test would catch it.

For kilobytes, I let PutPicture take a byte count, with 409,600 as the default so existing callers keep working. A single 300 × 1024 byte picture in an otherwise empty folder should read "占300K空间，占1000M空间的0.029296875%". The deletion test's expectation changes to "占800K空间，占1000M空间的0.078125%". The percentage is worked out against the capacity in K, and I need to make sure the window prints it in full, without rounding.

For failure causes, I turn the old down-server test into a data-driven one with three rows. Nothing listens: the network message. A login is refused: "【错误提示】图片空间拒绝了用户名或密码，无法登录。". The folder is missing: "【错误提示】图片空间上没有您的文件夹“wwwroot/User/nobody”。". The refused login needs a third fixture server on the same root that knows the hosted user under another password. The missing folder needs the Window helper to accept a user name, defaulting to kUserName, so "nobody" can be asked for on the working server. In every row the list must stay empty and both buttons disabled. The missing-folder text names the path, so the expected string pins that exact path.